When kenv runs on Windows, its export file view shows the path with forward slashes, which is not how Windows shows paths. The "source it" line is meant for POSIX shells like Git Bash, and it passes that same path along. The view should show the Windows form with backslashes. The source line should give a form those shells accept, with forward slashes. The view should also explain that new programs take their variables from the registry.

Right now the view prints *l.export_file exactly as the library built it. The library joins its own file names with '/', and Windows accepts that. But the path can also hold backslashes that came from the data directory the environment names. So on Windows the displayed path mixes both separators. The sh_quote'd source line can then hand Git Bash or MSYS2 a backslash path. Those shells read backslashes as escapes or as part of the name, not as separators.

I want two small helpers next to sh_quote in this utility file. windows_path turns every '/' into '\', and posix_shell_path turns every '\' into '/'. Both share one replace helper in an anonymous namespace. I'm keeping them as plain text transforms with no platform check, because the view already knows the platform from l.platform == "windows". Only on Windows does the view apply them: one form for what it displays, the other inside sh_quote.

file_exists should keep receiving the untouched path. On POSIX nothing should change, since a backslash is a legal filename character there.

Tests should pin down each direction of the conversion, that a path with no separator to swap comes back unchanged, and what the Windows view prints for both lines.